Saving a list as .xlsx writes straight onto the chosen file. If writing a cell or closing the workbook fails, the user loses what was there before. On a cell failure they end up with no file at all, and on a close failure they may be left with a broken one. Exporting a form already behaves better: the target is replaced only once the workbook is complete. List export should do the same, so a failed save never damages or removes an existing file. All workbook exports should keep giving one consistent kind of error message.

Right now `WriteListWorkbook` passes the encoded target path straight to `workbook_new`, so libxlsxwriter writes into the user's file as it goes. After a failed cell write it calls `QFile::remove(path)`, which wipes out whatever file was there before. A failure only at `workbook_close` leaves the partly written file in place. `ExportSheetWorkbook` avoids both problems. It builds the workbook in a `QTemporaryDir`, reads the package back with `ReadPackage` and hands it to `WritePackage` for the target. The CSV branch of `WriteListFile` already writes through `QSaveFile`. So the list workbook is the one path that touches the target before the data is whole.

Copying the temp-dir dance into the list code would leave two copies of the same setup, close and error wording. Instead I want one small object that owns the whole lifecycle. It is built from the target path and gives out the `lxw_workbook`. Its `finish` takes the cell-write status, closes the workbook, and returns an empty string or a reason. Both exporters then shrink to `draft.finish(written)`. The object also has to close and free the workbook when it is dropped without `finish`, as on the early return when `workbook_add_worksheet` fails. I need to make sure of that, because the explicit `workbook_close` calls disappear from both callers. When the workbook cannot be started, perhaps because the scratch folder failed, the callers take the reason from `finish(LXW_NO_ERROR)`. That means `finish` must report a start failure properly rather than returning an empty string. For the CSV branch I'll move the `QSaveFile` sequence into a shared helper in the app layer that returns a reason string. The caller then only copies that reason into `error`.

Tests should pin down that a list .xlsx export over an existing file leaves that file byte-for-byte unchanged when the write fails. They should also check that a successful export still opens with the title formatting and the worksheet. The CSV export should still report an error string for a path it cannot write. The form export tests should keep passing unchanged.